The persons command source no longer matches the project's automatic formatting style. Single-line `if (...) return ...;` statements, hand-aligned grids of field names in the text, clearable and payload-key lists, and several lines that run past the column limit all differ from what the formatter would produce. As a result, every formatter run or format check flags this file, and unrelated edits pick up noisy whitespace changes. The file should be brought into the formatter's canonical layout with no change at all to behaviour, field order or error messages.

Right now the file mixes hand layout with formatter output. The `kTextFields` and `kClearable` arrays are packed into aligned rows of names. The `payload_text` lookup is a run of one-line `if (field == "...") return payload.x;` statements. The key list passed to `args::RecordReader::open` in `read_person_payload` is a hand-aligned grid. A few calls spill past the column limit or wrap where the formatter would not. These include `get_person`'s return, the `common::paginate<PersonListItem>` call in `list_persons_in`, the `workspace.reference_to` condition in `apply_batch_fields`, and the key list in `read_person_query`. None of this is a bug, but the formatter disagrees with every one of these spots, so a format check fails and the diff stays dirty.

The cause is simply that these blocks were written or aligned by hand instead of being passed through the formatter. The configuration probably disallows short if statements on one line and enforces a column limit of about 100. So I plan to run the formatter over the file and accept its output rather than tune the hand layout. Hand alignment, however tidy it looks, would just be rewritten on the next run. Adding format-off guards around the arrays would also work, but it would leave exceptions that every later editor has to know about. Plain formatter output keeps the file stable under repeated runs.

The result is longer in places. Each field name in the two arrays and in the payload key list ends up on its own line. Each `if` in `payload_text` becomes two lines. That length is the price of having no special cases, and a one-per-line list is arguably easier to diff when a field is added. Elsewhere the formatter joins lines instead. The `paginate` call now fits in fewer lines, and the `read_person_query` key list, the `reference_to` call and `get_person`'s return get wrapped at a different point.

The main risk is accidental semantic change while reshaping literals, so I check the contents, not just the shape. `kTextFields` must keep exactly its 17 entries in the same order, because the comment says the payload applies them in that order. `kClearable` keeps its 18 entries, including `organization_id`. The `RecordReader` key lists for `PersonPayload` and `PersonQuery` must hold the same names, since unknown or missing keys produce errors that tests match by text. In `payload_text` every branch still returns the same member, and the fallthrough to `kNone` is unchanged.

The same formatter pass touches the neighbouring sources and tests as well. That includes the persons argument tests with their long table rows, the project member helpers with their one-line `if` statements, and the tag profile test's `put` calls. All of them get the same treatment, so the whole tree is consistent and a format check over it comes out clean. Expected message strings in the tests are only rewrapped across lines, never edited.

No new behavioural test is needed. What should pin this down is that the existing persons, projects and tag profile tests still pass unchanged, and that the formatter gives no further changes on a second run. If a CI format check exists, it should now pass for these files. The argument tests that compare exact error texts, such as `duplicate field \`name\`` and the PersonQuery type error, are the most sensitive guard that the key lists came through intact.